Opening a large HTML file in the code editor freezes the whole window. Nothing responds to input or repaints until every line has been coloured, and the same stall returns whenever the highlighting options change on a big page. For small files nothing should change. Big files should show their text at once, and the colours should fill in gradually while the user can already scroll and type. Files far beyond any useful size should open with no highlighting at all. The goal is to keep the editor usable with real-world large pages.

Right now `TRealceHtml` is a plain `QSyntaxHighlighter` attached to the document for its whole life. When `carregar_arquivo` calls `setPlainText`, the document emits `contentsChange`. Qt's highlighter then runs `highlightBlock` on every block, synchronously, inside that call. `realcar_depois` only defers the work by one event-loop turn with a single-shot timer and then calls `rehighlight()`, which again walks the entire document in one go. The cost grows with the size of the text, and none of it yields to the event loop.

I want to split the work by size. Two thresholds, `limite_imediato` and `limite_realce`, decide the mode. Text at or below the first is highlighted as it is today. Text above the second gets no highlighter at all: `setDocument(nullptr)`. Text between the two is highlighted by an idle-time pass. That pass is a zero-interval `QTimer` driving `passo_realce`, which calls `rehighlightBlock` block by block for about 8 ms per step and then returns to the event loop. A `QTextCursor` marks how far it has got. A cursor is better than a stored position or block number because it moves with the user's edits while the pass is still running.

The awkward part is the load itself. I could block the document's signals during `setPlainText`, but that would also starve the layout and the view. Instead I disconnect only the highlighter's own `contentsChange` slot, `_q_reformatBlocks`, by its string name, and reconnect it in `texto_carregado`. That name is private to Qt, so I keep a fallback. While `carregando_` is set, `highlightBlock` returns at once. If the disconnect ever fails, loading stays correct, only slower. When switching between attached and detached, I clear the document first. That way neither detaching nor reattaching has to wipe or recolour the old text's formats, and the detached highlighter does not visit the new text's blocks.

The subtle edge is state propagation. `rehighlightBlock` keeps going to the next block when a block's end state changes, which would run the whole rest of the page in one step. So the frontier moves past the current block before `rehighlightBlock` is called, and `highlightBlock` refuses any block at or after the frontier. Edits ahead of the frontier are left for the pass, which reaches them in order. Edits behind it are highlighted normally. The last block sets the frontier to null, and that stops the timer. `preparar_texto` also stops the timer and resets the frontier, so a new load never inherits a pass from the previous file. `realcar_depois` must do nothing when detached, and must switch to the gradual pass when `characterCount()` is above `limite_imediato`.

Other pieces have to change too. `carregar_arquivo` has to call `preparar_texto(pagina.texto.size())` before `setPlainText` and `texto_carregado()` after it. The header needs the new members (`documento_`, `passo_`, `fronteira_`, the flags and the two limits) and probably the `QTimer` include that moves out of this file. I keep my own `documento_` pointer because `document()` is null while detached.

Tests should check several things. Loading a file between the limits returns before any block is coloured, and draining the event loop then colours every block with the same states a full `rehighlight` would give. A multi-line comment or style block that opens early still colours correctly at the end. Text above `limite_realce` leaves every block unformatted. Loading a small file after a huge one brings highlighting back. An edit made mid-pass, ahead of the frontier, is coloured correctly once the pass finishes.